When a chat-link details reply arrives, the text viewer should show the new text, closing and reopening if it is already open. Today this goes through an optional hook, so when no toggle is registered the viewer silently never opens. Opening and closing windows by kind should work regardless.

Right now chat_on_link_details stores the incoming text and then leans on h.text_viewer_window_toggle. If that pointer is null it returns early, and the viewer never shows. If the pointer is set, it checks window_slots[WindowKind::TextViewer] and toggles once to close the viewer if it is open, then toggles again to reopen it. The outcome rests on hook wiring and on a double toggle that is easy to misread. Other call sites are moving from per-window hooks to opening, closing and toggling by WindowKind, so I'll use the same approach here: close TextViewer by kind, then open it by kind.

I expect window_kind_close to do nothing when the window is already closed and window_kind_open to do nothing when it is already open, so the explicit slot check can go. I still need to confirm that in window_kinds. The earlier returns for unrecognised payloads stay where they are. A test should cover two cases. With the viewer closed, one details message should leave exactly one TextViewer slot open. With the viewer open, the same message should close and reopen it so it shows the new text. Neither case should depend on a hook being registered.